The DSO controller panel gives no readout of the scope's current state. Users want a status line like the one on the instrument's own display, showing the time base, the trigger (including alternate or external trigger source), and whether acquisition is running, stopped, or in single mode, so they need not look at the scope itself.

The header currently holds only fixed UI strings: the condition list in kConditions, the channel names in kChannels, and labels such as kPanelCaption, kSlopeLabel and kConditionLabel. Nothing in it describes a status line. To build one that matches the instrument I need tokens for a time-base prefix "M", a trigger prefix "T", an alternate-trigger marker "ALT", an external source "EXT", a "?" fallback for values that cannot be decoded, and run-state words for running, stopped and single. I am putting them next to the other display strings as inline constexpr constants. Scattering literals through the formatting code is the other option, but keeping them here follows the existing pattern and gives tests a single source to compare against.

The code that reads the scope's state and assembles the line still needs to be written elsewhere, and it has to use these constants. Tests should check the prefix placement, the ALT and EXT cases, the "?" fallback for unknown values, and each of the three run states.